The GIS add-on's control block is only half filled. The user name and value, the seed, map and index directories, the stroke tolerance and the redisplay switch are never set, and Z handling cannot be configured. New elements also get no current-feature link. GIS applications reading these fields, or expecting placed elements linked to the current feature, misbehave.

Today GeoProject holds folder, name, server and source as owned strings. load() points the control block's name, server-type and data-source fields at them and hard-codes considerZ to 1. Every other pointer field stays null, because the block is value-initialised. Since GeoControlBlock stores raw char16_t pointers, the text has to live somewhere that lasts as long as the project. So I give GeoProject owned strings for user, value, seedDir, mapDir and indexDir and point the block at them. Locals would dangle. The directories come from configuration variables with a trailing separator, and a file project falls back to its own folder.

For linking new elements, the dgn layer gains an add filter that is called on the first element of each graphic top-level element mdlElement_add or mdlElmdscr_add stores in the active model. I declare linkCurrentFeature here so the project code can install it while a project is open and clear it afterwards. The edge case is no current feature: currentFeature starts at -1, and nothing should be appended then. Tests should pin down the directory fallbacks and the separator, and that an add with a current feature set carries its link while one without does not.